During a write transaction, the page cache keeps the decoded pages the transaction has changed, up to a bound (spillPages_). Once that bound is hit, it drops every held page at once. Pages that every row touches then have to be read back and decoded again right after each such clear: the table definition, usage maps, and the top of each index. On large inserts or updates this causes repeated rereads of the hottest pages. The cache should stay within the same bound but keep the pages used most recently, so that the hot pages survive a spill.

Today keepWritten checks whether tx_->pages has reached spillPages_ and whether the incoming page number is new. If both are true, it calls clear() on the whole table before storing the new PageRef. The old comment says this is deliberate: it is cheap, and the next few rows each read their pages back once. The cost is that pages shared by every row are among those dropped. Pages such as the table definition, the usage maps and the index roots then get decoded again from the pager on every cycle of the bound.

I want to evict by recency instead. I will wrap each held page with a stamp saying when it was last read or written. The stamp comes from a per-transaction counter that goes up on each use. page() bumps it when the writer finds its own copy, and keepWritten bumps it when storing. A true LRU list would cost a list and a hash node per page and need upkeep on every read. Instead, when the bound is hit, I collect all the stamps and use nth_element to find the stamp that marks the newest spillPages_ / 2 entries. Then I erase everything older than that stamp. This costs one pass over the table for every half-bound of new pages, so it stays cheap amortized. It also matches the approach I am taking in the pager's own dirty table, which now stamps pages with when they were written.

There are edge cases. If spillPages_ / 2 is zero, with a bound of 0 or 1, the cut cannot be taken. In that case the threshold stays at the maximum value and everything is dropped, which is the old behavior. Stamps are unique because the counter only increases, so the cut keeps exactly the newest half and does not keep more because of ties. The page being stored is stamped after the eviction, so it is always kept. The collection pass and the erase pass must stay separate so that I never erase from the table while iterating over it.

The other places that touch the table also need updating. writePage hands the pager the held page via current->page. commitLocked moves held.page into remember(). The Transaction struct gets the new Held type and the uses counter. I should probably check that nothing else iterates tx.pages and expects PageRef values directly.

A test should run a write transaction with a small spill bound and touch one page on every step while writing many new pages. After several spills, that hot page should still be served from the transaction's table and not reread from the pager. The test should also confirm that the table never grows past the bound, that reads and commits stay correct across evictions, and that a bound of 1 still works.